The benchmark tool can time decoding and opening, but it has no way to time reading a file's tag info through the vbmp3 ABI. The tag fetcher calls that entry point, and its cost is unknown. It needs a command that reports two numbers. The first is what the fetcher actually pays on its first call in a process, plug-in loading included. The second is the steady-state cost once everything is warm.

Right now main dispatches two commands, "decode" and "open", each taking a FILE. Anything else prints the usage line "decode|open FILE" and returns 2. The open command already calls vbmp3_init, times one ABI call with now(), prints the result and frees, so tag info can follow the same shape. I'll call vbmp3_getFileTagInfoEX with a zeroed 656-byte record. Timing one call alone would mix one-time costs like plug-in loading with the per-file cost. Averaging many calls would hide the first-call cost, which is the number the fetcher really pays. So I keep the first call's time separately and then take the minimum of it and 20 further calls, using std::min, which needs <algorithm>. The minimum is the least noisy estimate of the warm cost.

The return value of the first call decides success. If rc is 0 the tool returns 1 and prints nothing, and the later calls' return values are ignored. vbmp3_free runs before the check, so cleanup always happens. Output is a single "first best" line to six decimals, which is easy to parse from a script. The header comment and the usage string both need "tag" added. The useful things to check are an exit status of 2 with the new usage text for a bad command, and two numbers with best no greater than first for a readable file.